Today a program can be launched from a path without any check on who could have put a file there. It should run only when no user other than the superuser, the current user and one named trusted account could have placed or swapped that file. When it refuses, it should say why.

Nothing near the existing helpers, such as `PeerUserKey` or the log-file opener, looks at who controls an executable's location before it runs. The opener already refuses to follow links and is careful about the folder it writes into, so launching a program should get the same care. I am declaring `ReplaceableBy(path, alsoTrusted)`, which returns a reason rather than a bool. The caller can then put that reason in its refusal, and an empty string means only the superuser, this user or `alsoTrusted` could have put the file there. The check covers the file itself and every folder above it. Each one fails if it is owned by an account outside that set or if others can write to it. A sticky folder is the exception, since it keeps each file to its owner.

Some edge cases still need a look. I have to decide whether links along the path are resolved first, and whether group write counts as "others". Code that launches programs has to call this and refuse on a non-empty answer. Tests should cover a file owned by another user, a folder others can write to higher up the path, a sticky folder holding our own file (accepted), and a file owned by `alsoTrusted` (accepted).